Rate limits in the service API count each exact client address on its own. A client with an IPv6 address can rotate through the many addresses of its /64 and get a fresh allowance each time. This applies to general requests, studio-key proofs and diagnostic reports. Every limiter should count an IPv6 client by its /64 and an IPv4 client by its whole address, matching how the store counts per-address limits.

Today Api::handle, the binding limiter callback in refuseUnlessStudio, and storeDiagnostic all pass request.clientAddress straight into limiter->allow, bindingLimiter->allow and diagnosticLimiter->allow. The key is the raw address text, so one IPv6 host counts as many clients. The store limits already define address identity through addressKeyOf(): IPv4 whole, IPv6 by its /64. I want the API's limiters to use that same key so that one notion of "a client address" holds across the service. Writing a second normaliser inside the API would let the two drift apart.

The change is small: each of the three call sites wraps the address in addressKeyOf before calling allow. The limiter interface itself stays as it is. Edge cases worth checking are IPv4-mapped IPv6 addresses, addresses with zone ids or ports, and malformed text. addressKeyOf probably already handles these, but that needs a look. I also need to confirm addressKeyOf is declared where this file can reach it. A test should show that two IPv6 addresses in the same /64 share one allowance and are refused together. It should also show that addresses in different /64s, and distinct IPv4 addresses, keep separate allowances. The binding and diagnostic paths need the same coverage.